Players share save folders, and a pack placed in one could hand the game files it never shipped. Lua's include trusts every pack entry with precompiled code, so a shared save folder must not lend it chunks by any route. Precompiled chunks from the root pack and from the game folder's own packs must keep running. Loose source scripts in the save folder must keep running too. A chunk reached through a save folder, a magic-path alias, or a pack sitting there must not run. The Lua include test should pin down each of these routes.

The include test now builds one root pack. MakeRootPack writes each entry's bytes to src/ under the entry's own name, then passes name=@file pairs to make_pack.py on the command line. That is enough for one pack of ordinary names. It cannot make several packs in one run, and it cannot make the shapes I need. One is a pack of a single entry with an empty name, standing for a file of the same name. Another is a pack whose output path is an ordinary file name like save/self.luac. An empty name also cannot become a file under src/.

I will describe all packs in one JSON list and run the generator once with --json. Each entry's name goes in as hex via pack_test::ToHex from pack_fixture.h, so empty names and names with slashes need no quoting. Each entry's bytes go to src/entryN, with one counter across all packs, so two packs never overwrite each other's files. MakeRootPack stays as a thin call into MakePacks, so its other callers keep working. make_pack.py probably needs to take --json and name_hex, and the pack test uses the same fixture. That still needs a look. The JSON is built by string concatenation with no escaping. This holds only while the test folder path has no quotes or backslashes.

The new cases set up several packs. There is the root pack with packed.luac, and game.pfs holding x.luac. The save folder gets x.luac.pfs with one empty-named entry, sub.pfs holding x.luac, and self.luac, which is itself a pack file. I also write a loose save/settings.lua, and set the magic path so that shared maps to save. The expected outcomes are these:
- compiled.luac, packed.luac and game/x.luac run the chunk and log nothing.
- save/settings.lua runs as source.
- save/shared.luac and :shared/shared.luac log that the precompiled chunk is refused.
- save/x.luac and save/sub/x.luac log that include cannot find the file, because no pack in a save folder opens.
- save/self.luac runs nothing, and its log names the file.

The old check looked only at "precompiled chunk refused", which is too weak once several different messages are possible. Each case will now carry the text its log must contain. There is a catch: find("") always succeeds. So a second assertion ties an empty expectation to an empty log. That way the allowed cases must be silent and the refused ones must say something.

The behaviour itself lives elsewhere. Folder packs must never open from the save folder, whether it lies in the game folder or elsewhere under an alias. That includes a link in the game folder pointing into it. The pack test covers those routes, and the save-slot tests cover scenarios. This test checks the Lua side: include falls through to "not found" rather than running a pack entry. It also checks that refusing precompiled chunks still applies to a loose file reached by alias.